The ten stored settings are described in several separate places today. There is a name list in one file, hand-written read and write calls in LoadSettings and SaveSettings, and separate range rules in the text parser. These copies can drift apart. Failures also come back as bare booleans with no reason attached, so a too-long coil folder is refused silently. The settings should be read, written and checked from one description, with failures that carry a readable message. The not-set-up state and the exact values to be saved should be reachable without writing to the store.

Right now the header exports SETTINGS_VALUE_NAMES, a ten-entry array. LoadSettings calls a templated ReadFourBytes once per member and ANDs the results into all_read. The parsing code keeps its own IntegerRule table, with limits like MaxNumCoils up to 50000 and ComPortSetting 1..4. SetSaveCoilPath returns false when the text reaches SAVE_COIL_PATH_SIZE, which is 500 characters or more, and gives no reason. That makes four sources of truth for one set of ten values. I'll move to a single setting table where each entry has a name, a kind (Float32, Int32, Text, Record), a member accessor and a size. Reading then becomes one private ReadSetting per entry, and parsing asks CheckSettingValue for the range instead of keeping its own rules. I'm choosing a table over extending IntegerRule because the order, the names and the load/save shape all need to live together. With that, SETTINGS_VALUE_NAMES can go.

SetSaveCoilPath now returns a Status whose message states the length and the 499 limit. Its callers need a look, since they used to test a bool. The text read in ReadSetting stops at the first NUL or at the value's end, whichever comes first, capped at 499. The record read sets ControlDataLoaded to 1 only when the value was actually read. I'm also exposing SetNotSetUpDefaults and StoredValues, so tests can check the default state and the ten values in table order without writing anything. Tests should pin down that order, the range refusals, a path of exactly 499 characters against 500, and reading a NUL-embedded path. I'm renaming own_store_ to ownStore_ while I'm in here.